Across the codebase, functions that return `std::expected` pass errors along by hand. They store the result, test it, and return `std::unexpected(x.error())`, two lines at every call site. This file, the one that queries the storage descriptor, repeats the pattern three times, and many platform, OS and recovery-core files do the same. The repetition hides the real logic and invites copy mistakes. Error propagation should read uniformly and briefly everywhere, with no change in behaviour.

At present, `descriptor_size` calls the ioctl with `IoctlCode::QueryStorageProperty` into a header buffer. It keeps the `std::expected` in `returned`, returns early on error, and then reads the size field. `ioctl_storage_descriptor` does the same thing twice: once for `descriptor_size(call)`, then again for the second ioctl into the full `descriptor` vector. The code after each step dereferences the result (`*size`, `*returned`). Any replacement therefore has to leave a named `std::expected` in scope, not an unwrapped value, so that the later code keeps working unchanged. I'm using the shared `KESTREL_TRY_ASSIGN` from recovery-core's error_propagation header for this. It declares the named result and returns its error early. For `std::expected<void, …>` cases in other files there is a plain `KESTREL_TRY`. A local helper or lambda per file would only move the repetition around. One macro gives every call site the same form, and the other files are getting the same treatment.

I need to check that the error types line up. Here the ioctl call and `descriptor_size` both carry `SourceError`, which is the same as this function's error type, so no conversion is involved. The behaviour should be identical. Errors still leave early, and the size bounds check and the short-descriptor `UnexpectedEof` check still see the same values. The existing tests for a failing ioctl, a size out of range and a short answer should pass unchanged. One test worth keeping is an ioctl failure in the second call, to confirm its error comes back untouched.